Charts exported as EMF break into loose segments or lose line starts in readers that build paths, such as SVG converters. These readers begin a new path at every object record. Each line must directly follow its start point, and every pen must be created before the figure it draws, so grid lines and ticks survive conversion.

Right now MoveTo writes an EMR_MOVETOEX without realizing the pen. The first LineTo then calls RealizePen, which can emit EMR_CREATEPEN, EMR_SELECTOBJECT and EMR_DELETEOBJECT between the move-to and the line-to. The same thing happens when a pen is changed or SETROP2 is recorded in the middle of a figure. A path-building reader starts a fresh path at that object record, so the line-to has no start point. I want MoveTo to realize the pen first. I also want to remember the writer's RecordCount after each point of a figure. If LineTo finds that the count has moved on, it re-emits a MoveTo at m_position before the line. Comparing record counts catches any intervening record, not just pens, without my listing the kinds. A cheaper check that watches only pen changes would miss mode records.

The consequence is that a LineTo with no preceding MoveTo in a fresh recording now gets a move-to as well. The header comment and the expected sequences in the sequence tests need updating to match. I'll add one test row where the pen changes between MoveTo and LineTo, and a whole-chart test asserting that every EMR_LINETO follows an EMR_MOVETOEX or another EMR_LINETO.